The log keeps a full copy of every SysEx message with each of its recent lines. A huge dump, such as 100,000 bytes, therefore makes that per-line store grow without limit. The store should stay bounded in bytes. The list's Data cell should still show the message's start and its true total size.

The logger keeps a LineDetail for each of its last maxLineDetails lines, and each detail holds the whole MidiEvent. Many long SysEx messages can therefore pile up a lot of memory. cellsOf in this header builds the Data cell by passing the event's bytes to RecentSysEx::toHex with maxDataBytes. toHex appends "... (N bytes)" only when the block is larger than what it shows. If the detail keeps only the first bytes, the cell would lose the real size. So cellsOf needs an optional wholeSize that defaults to 0, so existing callers don't change, and toHex needs an overload that reports the larger of wholeSize and the block size. The logger trims the detail to maxDetailBytes and records wholeSize. The display reads wholeSize through eventOfLine.

The link matters: the Data cell must never want more bytes than the log keeps. I'll add a static_assert that maxDataBytes is at most MidiLogger::maxDetailBytes, which needs the MidiLogger include here. That keeps the two limits from drifting apart silently. The tooltip and getSysExBytes still come from the recent SysEx store, which holds the whole message.

A test should log a 100,000-byte SysEx and check three things. The kept event's size should be maxDetailBytes. The cell should start "F0 11 11 " and end "... (100000 bytes)". The tooltip and the recent SysEx bytes should still cover the full message.